Every image a game loads keeps its full decoded pixels in memory for as long as the surface lives, even after the GPU texture holds them. Large sprite sheets cost several times their file size, and most of that is never read again. Images should give that memory back when it is not needed, and still survive a new window, partial pixel writes and pixel queries. Drawing should also stop rebinding a texture that is already bound, and should be able to learn which part of an image rectangle actually has visible pixels, so fully transparent margins need not be filled.

Today a surface owns its decoded pixels in `data` until `Discard`. `Bind` rebuilds the texture from them whenever `glfwGraphicsSeq` changes. `SetSubData` writes into them and, if the texture is current, uploads the changed rows. `Bind` also calls `glBindTexture` on every call, even when that texture is already bound. Nothing can say which texels of a rectangle have nonzero alpha, so the drawing code has to fill the whole quad, margins included.

The pixels are kept only because a texture may need rebuilding and sub-writes need the surrounding image. For a loaded PNG the compressed file can give both back. I'll keep the file bytes on the surface and free `data` once the current texture was filled from pixels (`textureFromPixels_`). When pixels are needed again, in `Bind` for a new generation, in `SetSubData`, or when someone reads them, I'll decode again. Reading the texture back instead would depend on GL readback and a live context. Re-reading the file from disk could meet a file that has changed or gone. Keeping the bytes costs the compressed size only. The decoding and its limit checks move out of `LoadImageData` into a shared `gxtkDecodeImage`, so a redecode runs the same checks. The loader probably needs to hand its bytes to the surface, and the caller that releases pixels still needs a look.

Several cases decide whether release is allowed. Once `SetSubData` has written, the file no longer describes the image, so `written_` blocks release for good. `SetSubData` on a released surface must decode first. If that fails it ignores the write rather than pasting the rectangle onto a zeroed canvas. A redecode is accepted only when width, height and depth all match. It keeps `pixelVersion_` unchanged, because the pixels are the same. Real writes, `SetData` and `Discard` bump the version. In `Bind`, a surface that was released is decoded, uploaded, and released again. If decoding fails, `data` stays null and `textureFromPixels_` is false, so `ReleasePixels` refuses from then on. `Discard` clears the kept bytes as well.

For bind skipping I'll memo the last bound name together with the generation it was bound in. `Bind` skips the call only when both match and the name is nonzero. Other code can bind textures behind the memo, so `BeginRender` has to reset it through `ForgetBoundTexture`. `Discard` clears it when it deletes the bound name, since GL may hand that name out again. The generation check covers a new context that reuses old names. Every bind inside the file goes through one helper so the memo stays accurate.

`VisibleBox` scans the alpha byte of a 2- or 4-byte depth surface inside the rectangle. It returns the smallest box holding nonzero alpha, and whether every texel in that box is 255. A rectangle out of bounds or of another depth counts whole, opaque only for `GL_RGB` or `GL_LUMINANCE`. A texture that was not filled from pixels holds whatever GL gave it, so that case also counts whole. A fully transparent rectangle gives 0 by 0. If the scan had to decode, it releases the pixels again afterwards.

Tests should pin down several things. After `Bind` and release, `Pixels` must return the original bytes. A sub-write on a released surface must keep the rest of the image, and that surface must never release again. A new window generation must upload correct pixels and leave them released. Deleting the bound texture must not let a reused name be skipped. `VisibleBox` needs checks for margins, all-transparent and partly translucent rectangles, and empty surfaces. `PixelVersion` must change on writes and stay the same across redecodes.